A new mailing document reads its defaults from the global application singleton. Tests must therefore reset and mutate shared state to build one. Documents should be creatable from whatever preferences the caller hands them. A new document's recipient table should also take its duplicate-check setting from those preferences.

Right now the MailingDocument constructor reaches into Main::instance().prefs. From there it takes the default character encoding and the tag option names. Because of that, every test has to call Main::resetInstance() and poke the singleton. The document is also tied to the application object it otherwise has no need for. The recipient table's duplicate check is probably read from the global preferences elsewhere, and tests flip it through the singleton too. I want the constructor to take a const Preferences reference and seed the table's duplicate check from Prefs_Recipients_DupCheck, treating any nonzero value as on.

I'll keep the parent-only constructor, but have it delegate with a default-constructed Preferences, meaning fresh-installation defaults, rather than the singleton. Callers that want the application's settings, such as the window, will need a look to pass them explicitly. The include moves from app/Main.h to app/Preferences.h, and the header only forward-declares Preferences. ListImporter gets the same treatment. Tests should pin down three things: the encoding and tag names come from the passed preferences, duplicate check on versus off follows DupCheck, and the default constructor matches Preferences() defaults.